The demo school server hands out web sign-in addresses that lead nowhere real. Asking auth.php for a web ticket gives back the requested page with a random ticket appended. The server never remembers that ticket, never checks it and has no page that signs anyone in with it. Whatever page name the client sends goes straight into the address. I want the demo to behave like a real school server. A ticket should sign its own account in once, only for a short time, and open the page it was issued for. Page names that could lead off the server should be refused, so the app's web-view flow can be tested end to end.

Today the web_ticket handler in auth.php only checks that the bearer token is valid. It then builds baseUrl plus the page plus "?ticket=" plus a fresh UUID. The shared DemoState keeps accounts and issued tokens but nothing about web tickets, so there is nothing a page could redeem. Because the page comes straight from the request field, the page and the ticket are not tied together in the address.

I want the ticket to carry the page instead. DemoState gains a map of unused tickets, each holding the account index, the relative page and an expiry time. It also gains a map of web sessions keyed by cookie value. web_ticket then answers with a fixed sign-in address and the ticket alone, and redeeming that ticket gives back the stored page. I also want the page name checked up front by isPlainPageName. It must be relative, with no scheme, no "//", no "..", no backslash, no leading "/", and no spaces or control characters. Its own query, such as "chatroom.php?contactid=-4", stays allowed. Anything else fails with invalid_page.

Tickets and session ids come from the system random generator, 128 bits as hex, rather than the counter-plus-UUID form of bearer tokens. Issuing a ticket drops the expired ones first, so the map does not grow without limit. Redeeming erases the entry whether it was still good or not, so a ticket works once. A ticket past its expiry, or one pointing at an account index out of range, yields nothing. For tests, the lifetime is a member defaulting to two minutes and the clock is a replaceable std::function, so a test can move time forward without sleeping.

The sign-in page needs request details the server does not expose yet. RecordedRequest gets the raw query and accessors for a decoded query item and for a cookie, looking across several Cookie headers. Reply needs a way to add a header such as Set-Cookie. The new registerWeb goes into the registrar list, and its handlers still need writing. The existing AuthTest.WebTicket must expect the sign-in address prefix. New tests should cover that a ticket works exactly once, that it is refused after expiry, that bad page names get invalid_page, and that the session cookie resolves to the right account.